The code that paints a run's figure into a PNG, SVG or PDF lives inside the figure command-line tool's own code. So nothing outside the CLI can render a run figure at the same size and resolution the tool uses. This rendering, and the sizes a run figure reads well at, should be shared picture code rather than CLI-private.

Today the figure command owns three things. RenderFigure, FigureFormat and Painting live in cli/figure/figure_file. RunPicture and RunPictureOf live in cli/figure/run_picture. This file keeps kRunSize and kRunSizeWithoutDictionary as local constants. All of these sit in tesselo::cli, and figure_file even includes cli/figure/figure_options.h, only to get PixelSize. That ties the renderer to CLI option parsing. Other code already uses run_picture, for example the figure-documents and fuzz sources, and any non-CLI user would have to reach into cli/ to get it.

I'll move figure_file and run_picture under pictures/ in namespace tesselo. PixelSize and kDefaultDpi move into figure_file, since they describe a rendered figure, not a command-line option. figure_options then includes pictures/figure_file.h instead. The run sizes become kRunFigureSize and kRunFigureSizeWithoutDictionary beside RunPicture, so every caller picks the same 1600×900 or 1200×900. I'll keep the study sizes here, because only this command uses them. Code inside tesselo::cli still finds the names through the enclosing namespace. Every include of the old paths needs updating, and the build lists probably need a look too. Tests should check that run figures still come out at the same dimensions, with and without the dictionary.